Splitting a file name into base and extension is written out by hand in several places: naming a new archive, placing a single extracted item, moving items after a run, and deriving an archive's base name. Each version is slightly different. I want one shared rule, so that names like "rapor.PDF", ".bashrc", "Makefile" and "a." behave the same everywhere and future fixes land in one place.

Today `kokAdi` checks the extension length and falls back to `filename()` or `stem()`. `sonrakiEylem` builds `uz` from `extension().substr(1)` and picks `stem()` or `filename()` from that. The extraction path in `ac` strips the extension by length, and the engine has a private `uzantisiz` that works on a bare string. They agree on the common cases, but each one encodes the "a lone dot is not an extension" rule on its own, so they can drift apart. I am adding a public `Motor::uzantisizAd` that takes the last component, keeps the letter case, and leaves dotfiles, extensionless names and trailing-dot names whole. The private helper goes, and `temelAd` calls the new one.

In this file, `kokAdi` keeps the directory check and otherwise uses `uzantisizAd`. `sonrakiEylem` takes `kok` from the helper and derives `uz` as whatever follows `kok` plus one dot, instead of calling `extension()` separately. That keeps the base and the extension consistent by construction. A test should pin down that `uzantisizAd` returns "rapor" for "rapor.PDF", and returns ".bashrc", "Makefile" and "a." unchanged. It should also check that the derived extension for "rapor.PDF" is "PDF" with its case intact, and is empty for the three whole names.